Several test files each define their own small "read the whole file" (and sometimes "write the whole file") helper, with slightly different names and behaviour. I want every test to use a single shared helper, so the copies stop drifting apart and binary, CRLF-exact reads behave the same everywhere.

This test file has a private ReadFile that opens an fs::path with std::ifstream in binary mode and returns the bytes. Other tests keep near-identical copies: ReadAll in the HTTP tests, ReadBytes and WriteBytes in the settings helpers, and inline stream code in TempFolder and the skin test. Some of these throw when the file cannot be opened and some do not. I'll include Files.h and bring in testsupport::ReadFile with a namespace-scope using-declaration, so the other call sites here keep their spelling. The bytes must still come through unchanged, because the assertions search for text like "posX = 120\r\n".

One call needs care. Inside the SeparateFoldersTest body, the name ReadFile probably resolves to a fixture member first, likely the one StartupTest now uses as ReadFile("Vorla.ini"), which reads relative to Folder(). That hides the namespace-level name, so I'll pass just "Vorla.ini" there. I still need to confirm that member exists and resolves as I expect. The existing assertions are the check: the settings file lands in the settings folder with CRLF intact, and no copy appears in the program folder.